The check-list reader opens its rows through its own read loop and then hands them to a special row-set entry point. That path rebuilds each row's stored form from typed values instead of keeping what the engine gave. Every row set should read rows quickly and type dates without parsing them. Each row should keep its exact stored values so that saving can find it again. The check list should need no special path.

Today `readRows` tries `joinSql` and then `cargoSql`. For each one it opens a `RowCursor` itself and marks as typed the columns whose `baseTable` matches the first table the SQL names. It collects typed or raw values and then calls `RowSet::openRows`. That function rebuilds each row's `original` through `dialect.toStorage`, so the original is a round trip and not the stored form. A row whose stored form does not survive that round trip may not be found again on write-back. Meanwhile `RowSet::load` still uses `QSqlQuery` with `fromStorage`. That leaves two read paths that can drift apart.

I'd rather make `load` itself read through `RowCursor` than keep the side door. `load` already clears `baseTable` on columns outside the source table. So a column is typed exactly when its `baseTable` is still set. Those columns take `cursor->value(i)`. The rest take `rawValue(i)`, and `rawValue` always becomes the original. Then `openRows` can go, and `readRows` shrinks to opening the join and falling back to the cargo query when `recordCount()` is zero. `db` has to be copied into the first open and moved only into the second.

One edge case needs care. SQLite can hand back a null pointer for empty text or blobs, so the raw value would come out null. Bound again, a null would not match the empty value, so `raw` has to turn it into empty data. I still need to check that the cursor reports read errors the way `checkRead` did. The cursor test should pin `rawValue` to what `QSqlQuery` gives: same nullness, same value and type, and empty text that is not null.